The Calendar tests don't follow the project's standard formatting. The include block is out of alphabetical order: "support/TestHome.h" sits before "model/Support.h". The braced lists of Case values in the SlotEdgeTimes and RelativeDayNames loops are also wrapped by hand, in a layout the formatter would not produce. The test sources should read as if the formatter had just been run over them. That way, later real edits don't pick up unrelated whitespace noise, and a formatting check passes cleanly.

Today this test file lists "support/TestHome.h" between "model/Calendar.h" and "model/Support.h", so the includes are not sorted. Two range-for loops, in SlotEdgeTimes and RelativeDayNames, start their braced list of Case literals on the same line as the for and continue it with alignment under the opening brace. That is not how the formatter lays out a long braced initializer inside a range-for at our column limit. It prefers to break after the colon and put the list on its own indented lines, packing as many Case entries per line as fit.

The fix is purely whitespace and ordering. I move TestHome.h below Support.h, and I re-wrap both Case lists in the formatter's style. No values change: the same five stamp/text pairs and the same five ISO dates with expected day names stay in the same order. The loop bodies with SCOPED_TRACE and EXPECT_EQ are untouched, so the tests assert exactly what they did. Include reordering only changes sort order within the block. Other test files probably have the same drift, in include order, long EXPECT lines and hand-wrapped Case lists, and should get the same treatment so the whole suite is consistent. No new test is needed; the existing tests should build and pass unchanged.